Every candidate runtime whose java.exe exists has its jvm.dll files probed during the search, even when its version is refused and it can never be taken. That is wasted work on every launch. Probe the libraries only for a runtime that would actually be taken. The logged search summary should still show library bitness for every existing runtime, as it does today.

Today checkJavaExe calls jvmLibraryBitness right after judgeVersion, whatever the verdict is. So a runtime refused as BelowMinimum still costs the library lookups. The diary record only needs the bitness for the summary table. The verdict only needs it when the runtime is otherwise Accepted. I'll move the lookup inside the Accepted branch, next to libraryVerdict. An Accepted runtime turned into NoJavaw for a GUI launcher then skips the lookup too. The table still wants bitness for every record whose java.exe exists. Rather than go back to eager probing, I'll give SearchDiary a way to fill in the missing ones later. It takes a callback that maps a java.exe path to a LibraryBitness. I'll call it from summariseCandidates only when logging is wanted, so an unlogged launch pays nothing. It needs a launcher-side wrapper that binds the launcher's CandidateSystem. Records for files that don't exist should stay NotLooked; I still need to confirm the helper skips them.

For tests, the first table test should expect Bits64 only for accepted cases, not for every case with an existing file. In the JVM-library test, a BelowMinimum record must still read NotLooked straight after the check. After lookUpMissingLibraries runs against the fake system, it must carry the same bitness that jvmLibraryBitness reports for that path.